When Distributed or Multithreaded is chosen in the run start dialog, some scenarios silently disappear from both the available and selected lists. These are Ambient Screening scenarios and scenarios with only one case on a recursive grid. Users see a scenario they picked vanish and get no explanation, so it looks like a bug or a lost selection. The dialog should say, under the lists, which scenarios the chosen mode left out and why each one was dropped. The note should be empty whenever nothing is excluded, for example after switching back to plain standalone.

Today `IsExcludedFromParallelRun` answers yes or no for a scenario key. It says yes when the scenario's `runType` is `kAmbientScreening`, or when `recursive == 1` and the scenario has exactly one case. `RefillForRunMode(bool dropExcluded)` walks the keys from `GetKeyList`. When dropping, it deletes each excluded key from `AvailableList()` and `SelectedList()`. Otherwise it puts any key that is in neither list back into the left list. `OnDistributed` always drops. `OnMultithreaded` drops when the box is checked. `OnStandalone` refills without dropping when Multithreaded is unchecked. Nothing ever tells the user what went missing, and that is the whole complaint.

The predicate already knows the reason; it just throws it away by collapsing to a bool. I will turn it into `ParallelRunExclusion`, which returns a short reason string, "Ambient Screening" or "one case on a recursive grid", and null when the scenario can run in parts. That keeps the two rules in one place and gives the note its wording without a second lookup. `RefillForRunMode` then needs to know not just whether to exclude but how to open the note. Distributed and Multithreaded explain the exclusion differently: one is about run servers, the other about computing in parts. So instead of a bool plus a mode enum, I pass the opening words as a `const char*` and let null mean "exclude nothing". Each caller states its own sentence, and the function stays free of mode logic.

Inside the loop I collect a comma-separated string of `Trimmed(key)` followed by the reason in parentheses. I trim because list keys may carry padding; I should confirm `Trimmed` is available here and returns something that concatenates with `std::string`. At the end the function sets `IDC_RUN_MODE_NOTE` to the opening words, the names, and a full stop, or to an empty string when nothing was excluded. I considered a message box instead, but it would pop up on every toggle. A static note under the lists stays visible while the user is choosing scenarios. The control `IDC_RUN_MODE_NOTE` has to exist in the resource header and the dialog template, sized to wrap a couple of lines, so that needs a look and probably an addition. The header comments for both members need rewording to match.

Edge cases matter here. The loop visits every key, not only the listed ones, so a scenario already deleted on an earlier toggle is still named when the mode is chosen again, and the note stays consistent. When null is passed, no exclusion is computed at all, so the note is cleared. `OnStandalone` only refills when Multithreaded is unchecked. If it is still checked, the previous Multithreaded note stays, which matches what the lists show. `OnDistributed` unchecks Multithreaded and then refills with its own words, so the note switches to the distributed explanation. A scenario that `FindScenario` cannot find yields null and stays listed, the same as before.

While editing I will also wrap several long lines, such as the constructor, the `AfxMessageBox` call, the `IsListed` expression and the unchanged-data question, to a narrower column. Behaviour stays the same, and the question text must remain byte-for-byte identical because a test compares it.

The tests should pin the exact note text. Choosing Distributed with an Ambient Screening scenario in the study should produce "Distributed leaves out the scenarios that cannot be computed on run servers: " followed by the name, "(Ambient Screening)" and a full stop. A recursive scenario with a single case should show "(one case on a recursive grid)". Checking Multithreaded should show the multithreaded opening instead. Going back to Standalone with Multithreaded unchecked should leave the note empty and bring the scenarios back to the available list. With two excluded scenarios, the names should be separated by ", ".